The test that renders every document with its longest possible contents, to check that nothing overflows or breaks layout, covers the Abitur certificates in A4 and A3 and the internal printouts, but not the leaving certificate (Abgangszeugnis). A leaving certificate with long subject names, a full table of completed subjects and long school name, place and date fields could overflow unnoticed. The worst case of that document should be checked the same way.

Today longestDocuments builds BuildAbiturzeugnisA4 and BuildAbiturzeugnisA3 from longestCertificateJob, plus one BuildInternalPrintout per InternalForm from longestJob. Whatever checks run over that vector never see the leaving certificate, so its layout limits go untested. The fix is to add a BuildAbgangszeugnis document built from a worst-case job, which means including its header.

I start from longestCertificateJob instead of building a job from scratch, because it already fills the shared fields to their longest. Then I override only what the leaving certificate uses beyond that. Every entry of abgeschlosseneFaecher gets a 40-character name of 'W' (a wide glyph), year span "10" to "10" and grade "4". GymnOberstufeVon and GymnOberstufeBis get full dates, AbgangJahrgang and AbgangHalbjahr are set, and abgangsfaecherTabelle is filled with eight entries. The school name is 50 'W's, the place is 40 'W's, and Zeugnisdatum is 20 characters. The comment on the helper speaks of six completed rows. I should still check that abgeschlosseneFaecher really holds six, and that the 50 and 40 character limits match the real field limits, or the test is either too weak or impossible.

The test should then confirm that the leaving certificate, like the others, renders without overflowing any field or page at these maximum lengths. No other builder changes. The existing iteration over documents probably picks up the new entry without further edits, but that still needs a look.